When a clean batch is interrupted, files that never began are counted as failures, so the summary overstates failures. The report should keep them separate, as not started. A file's outputs should also appear all together or not at all, whatever the output format.

Right now FileOutcome only knows failed, and BatchResult::FailedFiles counts every outcome with failed set. A file the interrupt leaves untouched ends up in that count, so the summary can't tell "went wrong" apart from "never tried". I'm adding a notStarted flag to FileOutcome. FailedFiles will skip those outcomes, and a new NotStartedFiles will count them. That lets the progress summary report the two separately. I'm doing this instead of leaving such files out of the report, because the report should still list every input. The batch code needs a started marker on each file, set once its first page actually begins, so the outcome can be derived from that. Probably that marker should take precedence over failed when the outcome is built.

The RunBatch comment also has to promise all-or-nothing outputs for every format. Today it only says half-written outputs are abandoned. With one file per page, written pages have to wait hidden until the last page is in. Tests should check three things. An interrupt before any page gives notStarted and doesn't raise FailedFiles. A file that failed mid-way still counts as failed. A per-page output interrupted part way leaves no page files on disk.